Operators bring bitmaps that are not plain 24-bit: 4-bit palette images, RLE8-compressed 8-bit images and 16-bit images. The header check accepts such kinds, but nothing confirms that the decoder then turns them into the right picture. A mistake would show up only as wrong colours or rows on the sign. Each of these three kinds should decode to the right size, with the right pixel at the right place, top row first. A full 5-bit red in a 16-bit image should come out as 248, the same value the system's own decoder gives.

Today checkBmpHeader accepts the bitmap kinds operators use, and the existing tests pin that down. decodeBmp is meant to turn the bytes into a QImage. For palette, run-length and 16-bit input, though, no test checks the pixels it produces. Whether decodeBmp already gets all three right still needs a look. A header-only check proves nothing about nibble order, RLE escapes, row flipping or how 5-bit channels are widened.

Real sample files would be opaque and large, so I want to build tiny files by hand. The bmpHeader helper already writes the 54-byte headers for a given width, height, bit depth, compression and pixel size. On top of it, a small handMade helper can append a palette of BGRA quads and then patch three header fields: the pixel offset at byte 10 (54 plus the palette length), the file size at byte 2, and the colours-used count at byte 46 (palette length over 4). The expected bytes then stay readable in the test. Two palette entries are enough: index 0 is red, index 1 is green at 128. For the 4-bit case I pad that palette with zeros to sixteen entries.

The cases are chosen to catch specific errors. In the 4-bit case, three pixels with indices 1 0 1 are packed high nibble first and padded to a four-byte row, and I check pixel (1,0) for red. In the RLE8 case, the first run paints the bottom row green, an end-of-line code follows, the top row gets index 0, and an end-of-bitmap code closes it. Checking (0,1) for green in top-left coordinates proves that the rows are flipped and the escapes are honoured. In the 16-bit case, 0x7c00 is full red in 5-5-5 layout. It should become 248, a plain shift, not 255, because that is what the system decoder gives.

The test walks a table of these rows. It asserts that checkBmpHeader accepts each one and reports the error text if it does not. It then checks the decoded size and one pixel. The pixel is compared with alpha masked off, so the test does not depend on the image format decodeBmp returns.